The drawn editor windows, namely the product editor, the product list and the rule list, each carry the same setup: a background picture plus the "edit_btn.bmp" button sheet, an identical window description, and the same handling that makes buttons paint transparently over the picture. The copies can drift apart and every new drawn window repeats them. I want that shared behaviour defined in one place, and the windows should look and act exactly as they do now.

Right now ProductEditWindow derives straight from KitWindow. It loads "edit_bg.bmp" into m_background and "edit_btn.bmp" into m_buttons. Its description() returns a static WindowDescription holding kPlacementPrefix, drawn, Drag::Anywhere, Closing::Itself and floating. Its OnMessage calls answerTransparentButtons before it falls through to KitWindow::OnMessage. ProductListWindow and RuleListWindow do the same things. The only differences are the picture, the template id and Closing::EndModal. I will add a DrawnEditorWindow base in window_frame. It takes the template, owner, picture name, placement key and closing mode. It loads both pictures, builds the description, supplies background(), and handles WM_CTLCOLORBTN in its own OnMessage. answerTransparentButtons can then become private to that file. I prefer a base class over a shared helper that returns a description, because the helper would still leave the picture members and the OnMessage forwarding copied in each window.

In ProductEditWindow, the special OnMessage cases, answerListColour being one, stay ahead of the base call. What used to be KitWindow::OnMessage becomes DrawnEditorWindow::OnMessage, so the transparent-button answer still comes after them. The member initialisation order changes: the pictures now load in the base, before m_model and m_totalsArea. Anything in the constructor that relies on the old order needs a check. handleCloseGestures and keepMovingRectInWorkArea are being dropped from window_frame, so I need to confirm nothing still uses them. A test should check that each window reports the same description fields as before and answers WM_CTLCOLORBTN with the null brush.